When a query's result column is an expression rather than a plain table column, such as MAX(tStamp), a CASE, DATEADD, COALESCE/ISNULL, CAST, or sums and arithmetic over smallint and tinyint columns, the program today gets a type guessed from the value. A Null datetime comes back untyped, and whole numbers lose their smallint or tinyint width. Programs written against the server check ADO's field type and expect a QDateTime, QDate or the narrow integer type, so they misbehave. Such columns should report the server's type wherever the layer can know it, including when the value is Null.

As I read it, the writer gives each expression a `Value` with a `kind`, and whole-number values can also carry an `IntRange`. That range is only filled in some places. An integer literal gets `Kind::Int` with no range. Unary minus builds a fresh `Value` and drops whatever range its operand had. `arithmetic` returns `Kind::Int` for two ints, again with no range. `coalesce` takes the kind of the first argument that is not Null and passes nothing else on. `isNull` and `nullIf` keep the kind but lose the range. So, for an expression column, the recordset can only type the column from the SQLite value it receives. A Null looks like text (202), and a datetime aggregate is a datetime only when a value happens to be there.

The cause is that the width and date-ness of an expression are never worked out the way the server works them out. My plan is to carry the type through the writer. An integer literal is an `int`. Negation keeps its operand's range. Arithmetic on two whole numbers takes the range of higher precedence, which I'll put in a `widerRange` helper where None wins, then Int, then SmallInt, then TinyInt. ISNULL and NULLIF keep the range of the argument that decides the type. COALESCE behaves as the server's CASE: if any argument is a date, every argument is unified to the date type of highest precedence, and a text argument is converted to it. Otherwise it keeps today's first-non-Null kind, and for ints it takes the widest range across the non-Null arguments. A `resultType` function then maps a `Value` to DATE, DATETIME or the upper-cased range name, or to empty when the type is unknown. The recordset layer can use that to declare the column.

I'd rather do this than have the recordset look at values and widen or narrow after the fact. A value can never tell a Null datetime from a Null text, or a smallint 3 from an int 3. The CASE typing probably has to be reworked along the same lines, so that its branches unify by precedence: datetime over date over text. DATEADD, CAST/CONVERT, GETDATE, YEAR and the aggregates still need a look to make sure each reports its server type. MAX and MIN keep their argument's type, while SUM of smallint and COUNT give int. Derived-table columns also need to pass the type through to the outer select.

Some edge cases have to hold. `iSmall + 1` is int because the literal is int, but `iSmall + bTiny` is smallint. A CASE that mixes smallint and tinyint is smallint. `ISNULL(tStamp, '')` converts the empty text to 1900/01/01 00:00:00. `COALESCE(NULL, dDay)` with a Null day is still a Null date. An aggregate over only Null rows, or a GROUP BY group that is Null, must still report 135 or 133 and give a null QDateTime or QDate. Anything the layer cannot type, such as `1.5 * 2`, `'a' + 'b'`, a bare NULL or LEN, has to stay exactly as before: typed by its value.

The test should pin ADO's field type in each cell, Nulls included, and the Qt type of each value that is not Null. So I'll write a row as `type:flag value` cells, where the flag is T for QDateTime, D for QDate, S for text and N for number, and join the cells and rows with separators. The cases cover MAX/MIN of dates with and without values, GROUP BY, CASE precedence, DATEADD on text, date and datetime, CAST/CONVERT/GETDATE, COALESCE/ISNULL, a derived table, and the whole-number aggregates and arithmetic. The expected GETDATE value depends on the fixture's fixed clock, probably the same one other tests rely on.

Finally, a closing case keeps the untyped fallbacks honest. It checks that unknown expressions still come back as 5 and 202 and that LEN is a plain 3, so that adding types does not wrongly type columns the layer cannot know.